The all-apps launcher window class has grown too big to work with. One class holds the tile and power menus with their nested loop, the uninstall, file-location and power hooks, the drawing of the search field, page dots, index bar and tile labels, the slow-opening log, and the wallpaper backdrop preparation. That makes each piece hard to read, change or test alone, and tests have to build a whole window to check a tile label's pixels. I want those concerns split out of the window. Menus, labels, the opening log and the backdrop must behave exactly as they do today.

Today AllAppsWindow declares ShowTileMenu and ShowPowerMenu. It keeps a raw MacMenuWindow pointer, a menuOpen flag, and the private RunMenu, RefocusIfVisible and ActivateCopiedEntry. It also exposes test seams on the window itself: showMenu, canUninstall, uninstall, openFileLocation and powerOps. The painting section mixes chrome work with PaintSearchField, DrawSearchText, MeasureSearchText, SearchCaretX, PaintPageDots, PaintIndexBar and PaintTileLabel. The Opening struct and kSlowOpeningMs sit inside the class, with LogSlowOpening as a member. PrepareGlassBackdrop is a private member, even though all it needs is the composition host and the monitor.

I will move the menus into a member object, `menus`, that owns menuOpen and reaches back into the window only through a panel of callbacks. Those callbacks are window, style, hide, refocus, startEntry, openFolder, hiddenChanged, refreshCatalog, pinToDock, hideApp, unhideApp and unhideAll, all wired in Initialize after EnsureWindow. I could have made the menus a friend or handed them the whole AllAppsWindow. But the point is that the menu logic stops depending on the window's internals, so it can be driven with plain lambdas. The refocus hook keeps the old guard: it activates only when the window is visible and still a live window. pinToDock returns false when the dock gave no onPinToDock callback, so the menu can tell that the pin went nowhere.

The call sites have to change with this. The click handler calls ShowPowerMenu with panelWidth and panelHeight. The right-click handler now works out the entry itself. It computes the index from page and slot, checks it against visibleEntries.size(), and copies the InstalledApp by value before showing the menu. The copy matters because a menu action can hide an app or refresh the catalog, which can rebuild visibleEntries while the nested loop still runs. The unhide flag is hiddenView, combined with either no open folder or the entry being hidden in hiddenKeys. WM_ACTIVATE must read menus.menuOpen so the launcher does not hide itself while its own menu has focus. The openFolder callback finds the folder among visibleEntries by nameKey, sets page, and activates the slot within that page.

The slow-opening log becomes a small free-standing struct with LogIfSlow. It takes the current tick and the compose and present times, and it forgets the opening once the frame is out. At WM_ALLAPPS_ACTIVATE the caller passes the target's LastComposeMs and LastPresentMs. When no target exists it passes 0.0, so the log no longer reaches into the window for them. The backdrop preparation becomes a free function of the composition host and the monitor. The search extents cache changes from a raw unordered_map to a measuring type. The paint helpers move out to free functions, so PaintTileLabel will take the DirectWrite factory and the scale explicitly. Some over-long lines elsewhere get rewrapped while I am here, with no change in behaviour.

Edge cases I want to keep exact are these. Right-clicking a slot past the last entry on a short page must not open a menu. A hidden-apps view that is showing an open folder must offer unhide only for entries that are actually hidden. A missing render target must still let the opening log run, with zero times. hiddenChanged must reset hoveredSlot before RefreshAll, as the old path presumably did.

On tests, the existing dark-theme chrome test must call the free PaintTileLabel and still match the cached surface pixels byte for byte. Menu tests that used the window's showMenu, uninstall and powerOps hooks will need to move onto the menus object. They should check the same outcomes: which callbacks fire for each chosen id, that unhide appears only under the condition above, and that menuOpen blocks auto-hide on deactivation. A test for LogIfSlow should cover the threshold and check that the opening is cleared afterwards.